Clearing a browser's cookies removes each profile's whole cookie database, even when the user has a keep-list of sites. Only the macOS shared cookie store honours the keep-list today. Per-profile cookie databases in Firefox, Chromium-family browsers and Opera should keep the listed sites' cookies and delete only the rest. The plan and report should say how many cookies go and how many stay.

Right now PathKind has File, Folder, ProfileFile, CookieStore and FolderEntries. The cookie items in the catalogue, such as Firefox's cookies.sqlite and Chromium's and Opera's Cookies and Network/Cookies, are written as plain File paths with SQLite companions. That means they are measured and deleted whole, so a keep-list can't apply to them. CookieStore doesn't fit because it is the one shared macOS store and is never measured. Flags on File paths would spread special cases around the code. A separate kind, CookieDatabase, marks these files so that planning can choose between two behaviours. With no keep-list, or a browser family that has no known cookie table, the file is measured and removed like a File. With a keep-list, only the other sites' rows are deleted.

Anything that switches on PathKind has to handle the new kind. platformPathOf resolves it like File, through userPath. The cookie-site listing should survey these databases without changing them. The plan output needs cookie and kept counts, plus a refusal reason when a database can't be read. Tests should cover three cases. A kept host's rows survive and the others are counted as going. With an empty keep-list the file is removed whole. An unreadable database is left alone and reported rather than deleted.